The resident-tool test for the window (tray icon, minimise-to-tray, staying on top, link labels) keeps its own helpers for activating the tray and minimising. It also has a private enum of tray and frame steps and a switch that replays each step twice, once on the headless form and once on the real window. That logic is specific to this test. Other window tests cannot reuse it, and when a step fails the trace names only its index. These steps should be shared with the other parity tests, and each failure should say which step it was.

Right now the ResidentTool fixture has three pieces of its own. `activateTray` reads the form's tray icon, asserts that it exists and emits `activated`. `minimise` ORs `Qt::WindowMinimized` into the window state. The parity test declares an enum `Step` with TrayClick, TrayDoubleClick, Minimise, Maximise and Move, and loops over a switch that calls `headless.trayClick()` and the like and then does the matching thing on the window. That switch encodes a few details. A double click on the window sends a Trigger before the DoubleClick, because that is how Qt reports it. Maximise sets the state outright instead of OR-ing it in. Move shifts the window by (7, 3). The trace only gives the story number and the step index.

None of this can be reached from the other window tests. The field parity test already uses a shared `Step` type, `play` on both the headless form and the driver, and now `describe` for its trace. The tray and frame steps should be the same kind of value, so they need to live in shared support code and not in this file.

First I move the low-level window actions onto `WindowDriver`. `activateTray(reason)` keeps the null-tray assertion. `minimise()` carries over the window-system comment. I add `maximise()` and also `moveWindow()`, which is documented as a title-bar drag. The driver header needs `<QSystemTrayIcon>` for that. Then the fixture's private `activateTray` and `minimise` go away, and the single-purpose tests call `driver.activateTray(...)` and `driver.minimise()` directly. ATrayClickShowsTheWindowRestoredAndActive, WithoutATrayMinimisingOnlyMinimises and both tray-menu tests switch over to those. `chooseInTrayMenu` uses `driver.activateTray(QSystemTrayIcon::Context)` as well.

I considered keeping the enum and only moving the helpers, but then the switch stays private to this test and nothing else can replay tray steps. It is better to have step constructors such as `trayClick()`, `trayDoubleClick()`, `minimise()`, `maximise()` and `moveWindow()` that build shared `Step` values. The stories read almost the same as before, and the loop becomes `play(headless, step)`, then `play(driver, step)`. The window-side play for a double click must still emit Trigger and then DoubleClick, and maximise must still set the state rather than add to it. Otherwise the stories would compare something different from what they compare today. I probably need to check how the shared `play` for the driver handles these kinds.

The includes change to go with this. The test includes `tests/support/window_steps.h` in place of `window_driver.h` and drops its direct include of `pages/headless_form.h`. `HeadlessForm` is still used, so I expect it to come in through the steps header now that the headless form sits in tests/support. `using testing::WindowDriver` becomes `using namespace testing` so the step constructors and `describe` resolve without qualification. Inside `steel`, `testing` probably resolves to `steel::testing`, just as the old using-declaration did. The free `minimise()` step constructor and `driver.minimise()` have the same name, but member-call syntax keeps them apart.

Among the edge cases, the old enum `Step` at namespace scope would collide with the shared `Step`, so it has to go entirely. The SCOPED_TRACE now adds `": " + describe(step)`, so I have to make sure `describe` gives a readable name for each tray and frame kind. The test keeps checking visibility after every step and checks window state only while visible. The four stories, and the resets to visible and normal state before each one, stay as they are. If the refactor is faithful, every story passes exactly as before. A double click that produced only a DoubleClick, without the preceding Trigger, would show up as a visibility mismatch in the second story.